Two test suites that drive the profile window chain, the forward tests and the back-navigation tests, each carry their own copy of the same setup and helpers. They open a book connection, create and register a lists folder, unload every chain window on teardown, and provide profile inserting, button pressing and mapping dumps. The copies have drifted. One mapping dump leaves out the sequence number, and the two teardowns clean up deleted windows in different ways. I want one shared setup that both suites use, so that they behave the same and stay the same when a new chain test is added.

Today `Chain` and `ChainBack` both derive from `TransferFixture` and each repeats the same work. `SetUp` opens a `db::Connection` on `bookConn` into a member `c`, creates `lists` under the temp dir, and points `SYSTEM_PATH.PATH_NAME` at it. `TearDown` loops over the five `ChainWindows` unload members, resets `c`, and chains to `TransferFixture::TearDown`. Both also define `press`, `addProfile` and `storedMapping`. `Chain` adds `count` and an `app` parameter on `addProfile` that defaults to `xfer::kAppIdText`.

The copies are not identical, and that is the real problem. `ChainBack::storedMapping` joins PROFILE_NO, FIELD_ID, IS_KEY and SET_METHOD. `Chain`'s version also includes SEQNO, so only one suite can see whether a mapping row's position is right. The teardowns also differ after unloading. `ChainBack` calls `session.windows.deleteUnloaded()`, while `Chain` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Left alone, these will keep drifting with every new chain test.

I'll lift all of it into a shared fixture between `TransferFixture` and the two suites. It will own `c`, the lists-folder setup, the window unloading and the helpers. I considered having `ChainBack` derive from `Chain`, but `Chain` carries test-specific helpers such as `mergeProfileWithSource`, `name1` and the run-window driving, and those don't belong in the back tests. A separate base with only the common part is cleaner. The helpers take the richer form of each pair. `addProfile` keeps the defaulted `app` argument, so `ChainBack`'s three-argument calls still compile. `storedMapping` keeps SEQNO, because seeing the order is stricter and is what the "left as it was" checks want. `count` goes along with the rest. For the teardown cleanup I still need to decide which form deletes the unloaded windows. Either way, both suites will now get the same behaviour, and it should probably be the one that reliably flushes the deferred deletes before the connection is reset.

`ChainBack` still needs its own `TearDown` override, because it asserts that no "Recursive call" message was logged and that no modal widget is active. Those checks must run before the windows are unloaded, as they do now, so the override checks first and then calls `ChainFixture::TearDown()`. Its `selectRow` helper, the back-navigation checks and the `qt`, `messages` and `runs` members stay local. In `Chain`, `as`, `enabled` and the merge helpers stay, and they keep using `c` and `write`, which now come from the base. `ChainWindows.h` is no longer needed directly in `ChainBack`, since the unload loop moves out of it.

The widened `storedMapping` changes one expectation. In `BackFromTheMappingScreenKeepsItsChoicesForTheRun` the stored rows become `1|NAME1|1|False|1` and `1|MAIL1|2|True|1`. That pins down that NAME1 is saved at seqno 1 and MAIL1 at seqno 2, on top of the key and method flags the test already checked. The test now also asserts the saved seqno values, where before it saw only the order the rows came back in.

Beyond that one updated string, the tests themselves should not change. Both suites should pass as before, which shows the shared setup reproduces what each copy did. I also want to confirm that nothing else in the two files used a name the base now provides in a different form, such as a local `press` overload or a `count` with another signature. Any other file that includes the old fixture header for the same setup is a candidate to move over as well, but I'll check those individually.